The header comment that documents the registry-file format has one line that runs past the column limit the rest of the comment follows. Rewrap that sentence so every line fits the limit, without changing what the comment says about sections, string values or escapes.

The file opens with a comment block that explains the format the code reads. Sections name a key whose components are separated by `\\`. String values are written `"name"="text"`, or `str(2):"text"` for an expandable one. It also lists the escapes that stand for characters. One line in that block carries the `"name"="text"` form and the `(or` that opens the note on the other form, and is longer than its neighbours, so it probably breaks the line-length limit the file otherwise keeps. The fix is to move the parenthetical about `str(2):` to the start of the next line.

This is a comment-only edit, so the parser's behaviour stays the same. I could have rewrapped the whole paragraph, but moving the break at one point leaves the other lines untouched. That keeps the edit small and easy to review. The wording has to stay identical, escapes and backslashes included, so the comment still matches what the code accepts. No test is needed, since nothing executable changes.